The shared state type that every module takes by reference is called `model::Program`, which misleads readers: it holds one running session's state (config, connection log, cancel flag, help context), not the program itself. The external-program helpers should take the renamed session type, like the rest of the codebase.

Today `StartExternalProgram`, `RunExternalProgram` and the local `NotFound` helper all take a `model::Program&`. They only use it to pass it on to `model::ShowError` and, probably, to the busy-cursor and launch calls. The type is being renamed across the project, and its header moves to model/session.h. These functions and their header declarations have to follow the rename, or they stop compiling. The behaviour stays the same. `FindProgram` does not touch the state, so it keeps its signature, and the " not found" error text stays as it is.

I'm doing a plain rename and not an alias. An alias such as `using Program = Session` would leave two names for one thing. The same rename is happening in the help, message-list, recent-files and folder code. The printout code goes further and takes a table-specific session type, so that needs its own look. No new test is needed beyond building everything. The existing tests that call these functions should pass a session object under the new name.